The web-host test client reads event batches from the page socket but never acknowledges them. The host is moving to send a page only a bounded number of unacknowledged batches. This test has to act as a real page would, or long runs will stall waiting for acknowledgements.

Right now through_webhost opens the page socket with the page's cookie and Origin, runs the step, and reads messages until the answer comes, passing each one to collect. It never writes anything back. The other tests show where the shell is going. A page is handed a receipt with each batch, the outbox has limits such as max_in_flight and max_queued_bytes, and a page's own work waits while that page is behind. On the web host the receipt probably comes back as a message on the socket. So a client that never answers is a frozen page, and once it has max_in_flight batches the stream stops and the test hangs.

The fix belongs in the loop. When a message carries an "ack" field, I echo it back as {"ack": value} right after collecting it, the way a page does once it has the batch. I check that send_text succeeds rather than ignoring a failure. Messages without an ack get no reply. I also update the comment above the function. The tests that matter are runs long enough to pass the in-flight limit, which must still reach the answer through this path.